The command-line test for a refused request relies on a special marker line that makes the test parsing service pretend to refuse, with a canned reason. The real service never refuses that way, so the test does not show what a user actually sees. The refusal case should come from a refusal the service really makes, such as a request that is too large, and the test should check the exact reason that reaches the user.

Today the "request refused" row of showsWhyNotConverted runs the normal test service and puts "-- refuse" in the source. The expected output is "refused by the test service", a reason the production service cannot produce. The test parsing service seems to be moving toward answering only as the real server would: its marker list no longer mentions "-- silent", and misbehaviour now lives in a separate in-process service. That makes a pretend refusal the wrong thing to test against, and the "-- refuse" marker probably goes as well. Moving this row to the in-process misbehaving service does not suit a test of the command-line tool, and a refusal is not misbehaviour anyway. A request over the service's size limit is a real refusal, so I start the test service with a small limit.

I add a setup value, "service of small requests". For it I call limitRequests(16) on TTestParsingService before start(), which passes the limit to kep_test_parser_agent as an extra argument. The agent still needs a look to be sure it reads that argument. The row has no marker, so the request must be larger than 16 bytes. It very likely is. The test should pin the whole line, "oratopg: The parsing service refused the request: The request is larger than 16 bytes, the most this service takes". That checks both the service's wording and how the tool prefixes it. I also update the setup column's comment to list the new value.